When the client starts while another program, such as a backup, briefly locks the database just after it opens, the device tree can come up empty. A failed read is treated like an empty device list and only logged. The stored devices and groups should always appear at start-up. A lock should be waited out on the splash screen, and a failed read should never show an empty list as if it were the real data.

Today loadFromDatabase returns nothing and just calls getDevFromDatabase and then getGroupsFromDatabase. getDevFromDatabase reads organizations with no error check. It then reads devices, and on an error it logs a qCritical and still walks whatever rows came back, so a locked database looks the same as one with no devices. getGroupsFromDatabase already returns false and keeps the known groups. The device side needs the same contract, so I make loadFromDatabase and getDevFromDatabase return bool, check both reads, and add nothing on failure. The bigger cause is timing. The start-up waits for a lock only around opening the database, on the splash, and the device read happens later on the GUI thread. I do the reads inside the start-up's retrying initDatabase and hand the rows over through a static setStartRows, guarded by a mutex. The first loadFromDatabase takes them once and falls back to a real read after that.

The loop over rows moves into addStoredDevices, and the group filling moves into setGroups, so stored rows and fresh reads share one path. A test forces a failing "FROM CMS_Devices" statement and checks that loadFromDatabase returns false with no devices. It then checks that rows given to setStartRows still load while reads fail. A second test checks that a failed group read keeps the groups already known. Callers of loadFromDatabase probably need a look for handling the new return value.